Songs played in the background (MIDI or streamed audio) always sound at their recorded level. There is no way to set how loud they are next to the person's own notes, for example to lower an accompaniment under what the person plays. The song mix should accept a level factor, and it should still never wait, allocate or read on the audio thread.

Today media_interpret::mescla has the MIDI song and the streamed song add their samples straight into the shared stereo buffer. That buffer already holds other sound, so I can't scale it afterwards without also scaling the person's notes. The songs have to be mixed into a scratch buffer of their own, multiplied by the level, and then added to the output. The audio thread must not allocate, so the scratch is a fixed member array sized in the header. A call can ask for more frames than it holds, so I go slice by slice, taking the smaller of the frames left and the array's capacity. Each slice is zeroed, mixed, then scaled in. The level sits in an atomic float, so the control thread can set it while the audio thread reads it.

When the level is exactly 1 I skip the scratch and mix straight in as before. That keeps the common path as cheap as it is now. I pull the two song calls into a helper, mescla_cancons, so both paths share them. A test should check that a song at some level comes out by the matching factor. It should also check that a frame count larger than the scratch is fully covered.